Where a downloaded update package is saved depends on what the update feed says. The file name comes from the package address or the feed's version text. A version such as "0.1.0/../../escaped" can put the file outside the downloads folder. The package should always land in the downloads folder, under a predictable name built from the version and the architecture, whatever the feed contains.

Today `packageFileName` in the updater controller uses the last part of the enclosure URL's path when it ends in ".deb" and does not start with a dot. Otherwise it falls back to "lumenor_%1.deb" with `item.displayVersion()`. That fallback probably prefers the short version, and nothing removes slashes or ".." from it. `downloaded()` joins the result onto `services_.downloadFolder`, so a crafted short version can walk out of that folder. Hardening the URL branch would still leave the version branch open, and trusting the address at all ties the name to the feed. So I'll drop the URL branch. The name becomes "lumenor_<version>_<arch>.deb". It uses `item.version`, or `shortVersion` when `version` is empty. The architecture comes from `services_.platform.arch`. Both go through a filter that keeps only ASCII letters, digits and ".+~-", which are the characters a Debian version or architecture uses. The call site has to pass the arch, and `QFileInfo` is no longer needed in the controller.

The test serves a package at an address with no ".deb" ending, and sets `shortVersion` to "0.1.0/../../escaped" while the version stays "2.0.0". The handed-on path's directory must equal the downloads folder. The file name must be "lumenor_2.0.0_amd64.deb", with amd64 probably coming from the fixture's platform. No "escaped.deb" may appear in the test directory. The test file needs `QFileInfo`.